Building a graph around a file source repeats the same low-level element plumbing that renderers, capture devices and window branches also repeat. Each does its own sinking of floating references, takes an extra reference to hand to the graph, and probes properties to point the source at a file or URI. The aim is for these call sites to share one tidy path through the graph, so reference handling and source setup behave the same everywhere and are easier to get right.

Right now Channel::BuildFilter takes the raw GstElement from platform::CreateInstance, sinks it into an ElementRef with Adopt plus gst_object_ref_sink, and passes the graph a fresh gst_object_ref because AddFilter consumes one. Then it works out how to load the file itself. If the element has a "location" property, it sets that. If it is a source-type URI handler, it builds a URI, using the name as is when gst_uri_is_valid accepts it and gst_filename_to_uri otherwise, and calls gst_uri_handler_set_uri. Anything else fails. The renderer base, the capture-device helper and the branch queue each repeat the same sink-and-extra-ref steps, and they lean on free helpers from the pin_functions header.

My plan is to move this into the platform layer. ElementRef::Sink takes over the null-safe sinking. A Graph::AddFilter overload takes a const ElementRef and adds the reference itself, returning E_POINTER when the ref is empty. The location and URI logic becomes a SetSourceLocation function next to the graph, so BuildFilter comes down to a few calls and no longer needs pin_functions.h. I could have kept a local helper in this file, but other callers want the same handling. The behaviour has to stay the same: a null instance still fails, a filter with neither a location nor a source URI still returns false, and a uri of null or a failed set_uri still counts as failure. Tests should cover a plain file path, a valid URI, a non-source URI handler, and a class id that cannot be created.